Bracket counting should classify characters the same way as the rest of the scanner, not by its own hard-coded comparisons, so the two cannot drift apart. Quote counting should stay quick on long text that holds few or no quotes.

Right now count_brackets adds and subtracts comparison results against '{', '}', '(' and ')' directly. The comment above it says the compiler turns these sums into wide compares, but nothing here checks that claim. The bigger problem is that this loop keeps its own idea of what a brace or paren is. I want it to switch on char_class(c) instead, adjusting b on CC_LBRACE and CC_RBRACE and p on CC_LPAREN and CC_RPAREN, so it follows the shared classification. I still need to confirm that char_class maps exactly those four characters to those classes, and nothing else. The results are still added into *braces and *parens, so callers keep accumulating across calls, and the stale comment goes away.

For count_quotes I want to step through the text with std::memchr. The library routine skips over runs with no quote quickly, which suits sparse input. That means making sure <cstring> is included. Empty input needs care: text.data() may be null with a size of zero, which is probably best guarded against or at least checked. Tests should cover unbalanced and nested brackets, accumulation into nonzero totals, quotes at the first and last byte, adjacent quotes, and text with no quotes at all.